A long Copy from the results list cannot be stopped. The window also shows no busy indication while it runs, and closing the window in the middle is not handled. Esc should stop the copy and leave the clipboard as it was. The window should show that it is working. A close asked for during the copy should wait until the copy ends and then happen.

Today _EditCopy_Action builds the whole text with copyText and a YieldPacer that lets the event loop run between rows, then puts the result on the clipboard. Because the event loop runs, the user can press Esc or close the window, but nothing listens. The copy always finishes and replaces the clipboard, and a close in the meantime could pull the window out from under the loop. The list box does not know about the window's calculating state. So I give it a long-work runner that the window installs, which is runLongWork. The runner marks the window as calculating, shows the busy indication, and handles a deferred close when the work ends. Without a runner, the box just copies directly.

For stopping, I use RunPacer, whose stopRequested presumably reflects Esc, together with copyTextUnlessStopped. That call yields nothing once a stop is asked, so the clipboard is set only when text comes back. I keep the pacer in its own scope so it ends before the clipboard is written. A test should cover three cases: Esc leaves the clipboard at its old value, the busy indication is visible during the copy, and a close during the copy still lets the copy finish and then closes the window.